Many window tests repeat the same two-step setup. They open a document and then settle the window, and they open a workspace by clicking its option in the toolbar picker and casting the result. This boilerplate is easy to get wrong, for example by forgetting the settle. Tests should each get these in one step.

Right now each test calls `shell.documents->open(path)`, checks the result isn't null, and then calls `Shell::settle(w)` so the window is active before anything is driven. The helpers for the library, instrument lab and wave lab each do the same thing: a `QTest::mouseClick` on `toolbar()->picker_option(static_cast<int>(Space::...))`, then a `qobject_cast` of `root().workspace()` to the view type. These are copies with different types, and a test that skips settle would drive a window that isn't active yet.

I'll give `Shell` an `open(path)` that settles only when the window is non-null, so the existing `QVERIFY(w != nullptr)` checks keep their meaning. I'll also add a templated `pick_workspace<SpaceView>(w, space)` next to `Shell`. For that, the shell header needs the space and toolbar includes, plus `<filesystem>` and `QAbstractButton`. The per-file helpers such as `open_library` become one-line calls. This is a pure refactor, so the existing tests should pass unchanged. A workspace that shows a different view type still yields null.